Today the coefficient warnings for a design are found twice. The command line finds them to print as messages, and the JSON writer finds them again from the same cases. For a long case file this is wasted work, and the two lists could differ. They should be found once and shared by both.

Right now writeDesignJson calls design::coefficientWarnings(options, cases) inside its own async task, and main separately either takes fileDesign->warnings or calls coefficientWarnings again for its stderr lines. For a design read from file, the JSON side recomputes warnings from the inputs instead of using the ones stored with the file. So the two outputs can disagree, and a large input pays for the search twice. I'll give writeDesignJson a warnings parameter that sits after options, and the comment will say the caller has already found them. The async task then only formats them with jsonWarnings, so the header include goes away.

In main I move the case transform and the warning lookup ahead of cannotWrite, so warningsWritten is always valid and the valid() check can be dropped. Callers in the tests need updating too: one passes coefficientWarnings(options, cases), and the early-failure test passes an empty list. A test should check that the streamed JSON still matches jsonText(evaluateDesign(...)) byte for byte.